The sources follow no single layout. Some long lines wrap at a narrow width and others do not, enums are written on one line in some places and spread out in others, and trailing comments are aligned unevenly. I want one consistent style across the project so that future changes show only real edits.

In this header the code is already correct. `SettingsRecord` is packed, little-endian, and its offsets are pinned by the `static_assert`s. Its only problems are layout. `BackgroundByte` sits on one long line. The trailing comment on `frame_width` is padded to line up with the `frame_stride` and `background` comments, even though `frame_height`, which has no comment, separates them. I will apply the same formatter settings everywhere, not hand-fix this file. That means a wider column limit, one enumerator per line, and comment alignment only within unbroken runs. The same pass reflows the long calls in the other sources the same way, such as the `CreateWindow`/`CreateFont` recorders, the `kSettingsFields` table and the renderer spawn helpers.

Nothing should change in meaning. The enumerator values 0, 1 and 2 stay explicit, and the field order and offsets stay as they are. For testing, the project has to build with every `offsetof` assertion still passing and the existing tests still green. Running the formatter a second time should report no further edits.